When the Project Manager edits the open project, it writes its backup beside the project as "~Site.qvx", or "~Site(2).qvx" and so on when that name is taken. These look like ordinary project files. A session that is killed leaves its backup behind for good, and the names run out after enough of them. The backup should instead sit under a temporary name of its own that nothing else uses, and leftovers should get cleaned up. A program that ends at once with the dialog open should remove the backup, and the dialog's changes should count as unsaved work.

WriteBackup now loops over names: folder + "~" + title, then "(2)", "(3)" and so on. It checks each with FindPathNoCase, ignoring case. It writes with the exclusive flag and moves to the next name on EEXIST, until kMaxBackups, then reports "Every name for it is taken." A killed session's "~Site.qvx" therefore stays forever and pushes later sessions to the next numbers. Users also see what looks like a second project. The document has no idea a manager is open, so it can neither remove the backup on a sudden exit nor treat the dialog's pending edits as unsaved. I'd rather not tune the counter or the case check. I'll take a process-specific temporary name from tempfiles.h instead, of the form ".~" + name + ".qvx.qvtmp-" plus its suffix. IsTemporaryFileName recognises such names, so reading a project in that folder can sweep away ones that dead sessions left. That removes the loop, the errno dance and the constant.

m_strBackupPath now holds the full backup file rather than a base path. Every place that appended kProjectExtension to it probably needs a look, including the error text and the restore and delete code. The document gets a pointer to the open manager. OnInitDialog sets it, and Leave clears it from the destructor, only when it still points at this dialog, so the document never keeps a dangling pointer. DeleteBackup becomes public so the document's RemoveSessionFiles can call it. It still deletes only a backup this dialog wrote. HasUnsavedWork and AskToSave can then consult the manager.

The tests can no longer look for "~Site.qvx". They should list the folder's temporary backups and expect exactly one, equal to m_strBackupPath, and read or spoil that file. They should still pin down that a user's own "~Site.qvx" is never written, read or removed.